The printer simulator exists only as a test-support library, so nobody can run it by hand against the real client or from scripts. We want a standalone `printer_sim` program built alongside the other programs. It should serve over TCP and print its endpoint on stdout so callers can find the port. It should accept custom replies, let the built-in default replies be switched off, record the raw inbound stream to a file and exit cleanly on SIGTERM. A test should exercise the real binary end to end, so the program cannot silently rot.

Today the tests drive `testsupport::PrinterSimulator` in-process. The last existing test checks that stopping the simulator writes the record file with the raw bytes. Nothing covers a separately built program. I am adding a thin `printer_sim` main over the same simulator, with `--tcp`, `--no-defaults`, `--reply KEY=VALUE` (escapes like `\r\n` in the value), `--record` and `--quiet`. The main also needs a SIGTERM handler that stops the simulator, so the record file gets flushed and the exit status is 0. The build has to place the binary in `<build>/bin`, and that build change is separate from this test.

The test has to find the binary. Programs land in `<build>/bin` and tests in `<build>/tests`, so I resolve `/proc/self/exe` and go to `../bin`. A `MORVIN_TEST_BIN` environment variable overrides this for other layouts. If the file is not executable the test skips rather than fails, since a partial build shouldn't turn the suite red.

To spawn it I use `posix_spawn` with stdout dup2'd onto a pipe created with `O_CLOEXEC`. That keeps stray descriptors out of the child, and the parent's write end is closed right away, so EOF works if the child dies. I read until the first newline with the existing `ReadFor` helper, with a 5 s cap. The banner must start with `tcp ` followed by the port, and a missing banner yields port 0 and a visible failure rather than a hang. `--quiet` should keep any other chatter off stdout so the banner stays the first line.

The test should pin down four things. With `--no-defaults`, sending "HI\r\n~B\r\n" gets exactly "yo\r\n" back: the custom reply fires and `~B` gets no default answer. `ReadQuiet` with a 300 ms quiet window catches anything extra. SIGTERM produces a normal exit with status 0, so the handler must not just let the process die by signal. The record file holds the exact inbound bytes. The connection is closed before the kill, so the recorder has seen everything. I always kill and wait on the pid, even when the connection fails, so no orphan outlives the test.